Loading a configuration file that names only some of the four parameter strings (PARORU, PARRL1, PARRL2, PARKEY) should not disturb the ones it leaves out. Those should keep what the window currently shows, including edits the user has made on the controls. The file's strings should be decoded together with the kept ones. A value the decoder cannot read should still be reported once, at the first parameter key, and saved back as it came.

Today loadFile copies every fixed entry the file names, parameters included, into the loaded Configuration and hands the whole thing to showOnControls. When any parameter string differs from what the window shows, showOnControls takes all four from the configuration and runs ParamsToControls. A string the file lacks therefore comes from whatever loaded already held for that entry rather than from the window's current state, so partial files probably overwrite settings they never mention. The error report also has a branch for when the file names no parameter at all, because the decoder could fail even then.

I will have the copy loop stop before FixedEntries::FirstParameter, so showOnControls handles only the plain entries and rows. After that, if the file names at least one parameter key, I first call parameters.keepEdits. That probably folds control edits into the held strings so the ones the file skips reflect what the user sees. Then I take only the strings the file names and decode once, since the decoder reads all four together. The failure now always has a first parameter line, so the report is simply that line plus the failure text. When the file names no parameter, nothing is decoded and the controls stay as they are.

Tests should load a file missing some parameter keys and check that the missing strings equal what the window held beforehand. They should also check that the present ones are taken and no error is reported. The existing undecodable-value test should still see exactly one error at line 1.